When the statistics database is opened from a read-only file, the scenario screen still lets the user create, duplicate or delete scenarios and run a scenario test. All of these write to the database, so they only fail partway through with an unclear error. Each of these actions should be refused up front, with a clear explanation, before any dialog opens or any work starts.

Right now frmStatMain's CreateNewScenario, DuplicateCurrentScenario, DeleteCurrentScenario and RunScenarioTest each go straight into their work inside Guarded. They open the wizard or the duplicate dialog, ask the delete confirmation, or open a recordset. None of them checks whether the database can be written. A run writes its result tables, so on a read-only file it fails somewhere after OpenDatabase. I want a single helper, RefuseReadOnlyDatabase, that probably tells the user why and returns true when the file is read-only. Each entry point then returns early when it does. That is better than catching the write failures later, because by then a dialog has already been shown or partial state created.

Where the check sits matters. In Duplicate it goes after the "select a scenario" validation, so the usual selection message still comes first, and in Delete it goes after the scenario lookup. In RunScenarioTest it goes after the cleanup guard is set up, so an early return still restores the UI through cleanup. Purely read-only actions stay unguarded. Tests should check that on a read-only file no wizard, dialog or confirmation appears and no recordset is opened, and that writable files behave as before.